When memory runs out, building a CKrErrLogGuard throws out of its constructor. A guard whose semaphores could not be made would also let every thread in at once. Allocation failure should instead leave the guard holding no state, so its operations do nothing and the logger keeps running.

Today the CKrErrLogGuard constructor allocates its state with a plain new CKrGuard. If that allocation fails, or if the CKrGuard constructor throws while getting its reader slots, the exception escapes into whatever code is creating the guard. Other parts of the library are moving to the shared memory policy header, whose NoThrow helper returns a fallback value instead of throwing. I use it here with nullptr as the fallback and a nothrow new inside. A null m_pState then means the guard has no state, which the header comment is updated to say. Its operations probably already check for null, but I still need to look at that.

A second failure also needs handling. The state can be allocated while its m_readers or m_writers semaphore did not come up. Such a guard would not exclude anyone, which is worse than having no guard. I probe each semaphore with Wait(0); a negative result means it is missing, and I delete the state and set the pointer back to null. Wait(0) takes nothing, so it does not change the semaphore's count. Reaching m_readers and m_writers needs CKrErrLogGuard to be a friend of CKrGuard. Tests should force the allocation to fail and force a semaphore to be missing, and check in both cases that the guard is stateless and its calls are harmless.